Reading ZIP archives from disk tops out at offsets reachable by a signed 32-bit seek, so archives past roughly 2 GiB fail with a seek error. Every byte source also carries one shared read position, so two entry streams over the same archive cannot be read interleaved without fighting over it. A split archive cannot be read as one continuous source either. I want large archives to open and read correctly, including in 32-bit processes. Many entry streams should share one source safely on one thread. Split-archive parts should read as one stream of bytes.

Today `ReadI` is a stream with a cursor: `Read`, `Seek(int32_t offset, int origin)`, `Tell`, `IsOpen` and `Close`. `FileReader` wraps a `FILE*` and `fread`. `MemReader` keeps its own `position_`, and its `Seek` does unsigned wrap-around so that positions before the start read nothing. `Archive::SeekTo` refuses anything above `INT32_MAX` because the seek offset is 32-bit. That limit, not the file format, is what stops large archives. The cursor is the other problem: any reader that wants its own place in the archive has to seek first and hope nobody else moved it in between.

I'm replacing the cursor model with positional reads. `ReadAt(offset, buffer, size, got)` plus `Size()` and an optional `Data()` for sources already in memory. With no position inside the source, a `utils::SharedPtr` to it can be handed to every entry stream, and the source lives as long as the last one. I could just widen `Seek` to 64 bits, and that would fix the size limit. But shared streams would still race on one cursor, so I'd rather remove the state entirely. The archive keeps its own `position_` and a small `ReadSome` helper, so its sequential parsing code stays simple.

`FileReader` moves onto `utils::MappedFile`. When mapping is allowed, it maps from the start rounded down to `MappedFile::Granularity()` and offsets into that view. Then `Data()` gives a pointer and entry streams can inflate straight from memory. In a 32-bit process a large view could exhaust the address space, so `Mappable` only maps there when the length is within `kMaxView32`. Otherwise, and whenever `Map` returns null, reads go through `MappedFile::ReadAt` at `start_ + offset`. `Region` exposes a subrange of a file and rejects a start past the end, or a length that runs past the end. I compare against `GetSize() - start` so the check can't overflow. Construction goes through `Open` and `Region`, which return an empty pointer on failure, replacing the old `IsOpen` check.

`ChainReader` joins parts of a split archive. Its size is the sum of the part sizes, with null parts counting as zero. A read skips whole parts until the offset falls inside one, then fills from successive parts with the offset reset to zero. It stops when the buffer is full or a part returns nothing.

The edge cases matter. A read at or past the end, or of zero bytes, returns true with `got` 0. That changes `MemReader`, which used to return false past the end. Short reads happen only at the end. False means a real I/O failure. An unaligned region start has to land on the right byte after the mapping's rounding. Reads that cross part boundaries in the chain must come back contiguous.

Elsewhere, `Archive` drops `memData_`/`memSize_` for `onePart_` and a `sources_` list. It gains `OpenSource` so memory and file archives share one path, and `Close` resets the new state. `EntryStream` now takes a location that carries the source, and it reads blocks itself when `Data()` is null. The volume rebuild code probably needs a look to assemble chains.

Tests should cover several things:
- reads at the end, past the end and of zero bytes on each source
- `Region` bounds rejection
- an unaligned region start reading the correct bytes
- chain reads spanning two and three parts
- `SeekTo` beyond the old 32-bit limit
- the unmapped path matching the mapped one byte for byte
- two streams over one source read alternately without corrupting each other